When making an OAD image from a HEX file, the tool guesses where the bootloader page starts from the highest address in the file. That guess can be wrong. A CC2652P7 firmware above 344 KiB gets cut short, and data that really lands in the bootloader page or past the end of flash is quietly dropped. A firmware the program saved names its chip. For such a firmware the cut should follow that chip's flash, and any data the chip cannot hold should be refused with a message that gives its address.

MakeOadImage sets its cut limit from OadBootloaderStart(hex.MaxAddress()). That function picks the first flash size above the highest address and takes its last page. For a P7 whose code goes past 344 KiB but stays below the smaller flash size, the guess can put the limit in the wrong place, and data at or past the limit is left out without a word. The extended block after the "ZORVSIGN3" marker holds the image type two bytes later, little-endian. ChipFlashSize turns that into a size: 0xB0000 for index 10, 0x58000 for the other CC26xx chips, 0 otherwise. So OadFlashOfImage can derive a known flash size and bootloader start, and MakeOadImage takes it as an optional argument. When it is present, any set byte at or above BootloaderStart is an error. The message reads "lies beyond the chip's flash, which ends at …" or "lies in the bootloader's flash page from …", depending on whether the address is past Size. A blank type (0xFFFF) gives 0 from ChipFlashSize, so it falls back to the guess.

THexImage needs two helpers. MinAddressFrom returns nullopt for limits above 32 bits. Find searches set bytes. A match must lie on consecutive addresses, so a hole resets the sliding window, but a match may cross a page. Empty input returns nullopt. Tests should pin down the P7 and R1 cuts and refusals, the exact beyond-flash message, and Find matching across the 0x10000 boundary while not matching over a hole.